When creating a DES into a user directory that does not exist, the core writer's "Could not create file: …" message does not go through the screen the program draws. In a real terminal a piece of it can stay behind after Enter, when the KAV PROCEDURES menu is redrawn. The message should appear on the screen on the row below the last answer, with the dialog's own "Error writing file: …" line on row 22. The redrawn menu should then erase both completely.

The DES writer reports a failed create with its own "Could not create file: <path>" line. In the interactive program that text probably goes straight to the terminal instead of into the screen model the menus draw from. A redraw that only repaints what the program believes is on the screen then leaves parts of it behind. The fix is for start-up to route the core's messages through a hook, `install_core_message_hook(false)`, so the writer's text is drawn at the cursor like any other output. After that the menu drawn on Enter clears it like everything else. I prefer this to having each dialog clear extra rows itself, because any core message would otherwise need its own cleanup at every call site.

The screen-capture test in the menus suite pins the layout with a simulated screen. Row 1 holds the nondeterminism answer, row 2 holds the writer's message, row 3 is empty, and row 22 holds the dialog's error. It also checks what the menu shows after Enter. That suite does not prove that nothing lingers in a real terminal, so I also want a tmux-driven test in the terminal suite.

In the tmux test, mola.ini points at a directory "gone" that does not exist. Start-up probably falls back to USER under the working directory, which does not exist either, so the create fails. The keys go through the introduction, the main options and the procedures menu, then create Q with one state, the -1 answers and "n". I check rows 1, 2 and 22 while the error is showing. After Enter I wait for KAV PROCEDURES and require rows 0, 1, 2 and 4 to be empty. The whole screen must also contain neither "Could not" nor "Q.DES", which catches a partial remnant anywhere. The test ends by sending "X X" to leave the program.